The resource appender's tests only check the bytes it writes. Nothing shows that an executable packed this way can find its own resources when it runs. The packing step and the runtime lookup could drift apart unnoticed: the trailer could be placed wrongly, or the lookup could read the running program's file incorrectly. I want a test that packs a real program, runs it, and confirms it sees exactly the resources it was given. It should also confirm that a program without resources sees none. Along the way, the nearby tests should read more cleanly.

The appender tests currently work on a fake "program". That file is an ELF magic prefix followed by a few bytes. The tests write the output and parse it back with the `Parse` helper into a `ResourceDirectory`. This covers the file layout and the failure paths, such as duplicate names, a missing resource file, a missing program, and leaving no temporary file behind. It never shows that `LoadResourceData`, the runtime side the app actually calls, finds anything in a packed binary.

The most direct proof is to pack the test program itself. I can take `/proc/self/exe`, which is probably Linux-only and needs a check against where this suite runs. I add a marker resource plus a few `ZephyxData` entries, write the result to a temp dir, and run it through `test::RunCommand`. I pass a `--gtest_filter` so the copy runs only one test. That test has to work in both worlds. In the plain test binary, `LoadResourceData("Test", "Packed")` returns nothing, so it checks that `PackageJson` is also absent and returns. In the packed copy the marker is present, so it asserts the real contents. Building a separate tiny fixture executable would need new build wiring. Reusing the test binary keeps the round trip honest, because it is a real linked program and not a stub.

The runtime test should pin down several edge cases.
- The `PackageJson` text comes back byte-for-byte.
- Two lookups return the same `data()` pointer, meaning the data is mapped once and not copied per call.
- An empty resource counts as missing.
- An unknown name is missing.
- Type names are case-sensitive, so `zephyxdata` does not match.

On the outer side, I assert exit code 0 and that stdout contains "[  PASSED  ] 1 test". The second check matters because exit code 0 alone would also pass if the filter matched nothing. I stream `run.out` and `run.err` into the failure message so a broken run is diagnosable.

To compare contents I need `Text` for an optional byte span. The resource directory tests have their own copy. I drop it in favour of the `test::Text` already in the shared `tools/fusepack/PackedFiles.h` and use `test::Text` in both places. This file also needs `platform/ExecutableResources.h` for `LoadResourceData`, `support/CommandRun.h` for `RunCommand`, and `<string>`.

While here, I replace the try/ADD_FAILURE/catch block for the missing resource file with `ThrowsMessage<std::runtime_error>(HasSubstr("missing"))` on a small lambda. It asserts the same thing and reads as one expectation. The split string literal for the fake program becomes a single `"\177ELF\0\1program"` with an explicit length of 12. The octal escape avoids the hex-escape run-on that forced the split, and the bytes stay the same.

The `kPackageJson` constant is shared by the packing test and the runtime test. That way the expected text and the packed file cannot disagree.